Files with no Xing or VBRI header get the wrong length and seek to the wrong place. If the bit rate changes from frame to frame, the length is worked out from one bit rate. Free-format files have no bit rate to work from at all. Seeking then lands by byte proportion instead of on the right frame.

The player should report the true playing time of such files and seek into the correct frame.

Separately, a file that holds only one MPEG frame, alone or followed by an ID3v1 tag, should decode to that frame's audio and not come out empty or short.

Right now the session gives a length in one of three ways. It reads a frame count from a Xing or VBRI header, it divides the file size by the first frame's bit rate, or it uses the stream bit rate for URLs. Results are cached by name. The existing table covers the header cases and the cases that fall back to bit rate. No case covers a file whose frames change rate with no header to say so. For three 128 kbit/s frames, then three at 160, then three at 128, a bit-rate estimate is off. For free-format frames, where the bit-rate field is zero, nothing usable comes out. In both cases the answer I want is simply the frame count times 1152 samples at 44.1 kHz.

The fix is to walk the frames when no header gives a count and the rate cannot be trusted, and to keep their offsets. I could estimate from a sample of frames, or decode everything. Sampling stays wrong whenever the rate changes in the parts I skip. Decoding costs far more than parsing headers. Walking gives an exact count. It also gives a frame index that seeking can use, so a seek lands at the start of the right frame plus a share of that frame's bytes, not at a byte ratio of the whole file. With three 417-byte frames and three 522-byte frames, a seek to 105 ms should land in the fifth frame, about a fiftieth of the way in: 3·417 + 522 + 10.

A long file must not grow the index without limit. So the index keeps every Nth frame once it passes some size, and seeking has to interpolate between the kept entries. With 1500 frames, I expect a stride of 4. Then 32250 ms, which is about 1234.57 frames, should map to offset 1000 + 12345 when entries sit 10 bytes apart from 1000. The exact cap and thinning rule still need settling in the index code. The test pins the stride and the interpolated offset so that any rounding drift shows up.

Walking means a position query for every frame. The file source probably asks stdio for its position each time, which costs a call per frame. I'll keep the position in the source itself and update it on reads and seeks, so a walk over a long file stays cheap. I still need to check that every read and seek path in that source keeps the cached position right.

The one-frame case is a separate gap. A file cut to just the first frame of a conformance stream, l2-fl14.bit, should decode to the same PCM as the first 2·1152 samples of the full stream. It should do the same when an ID3v1 "TAG" block of 128 bytes follows. I suspect the reader wants a second matching header before it trusts sync, or it reads the tag as a broken frame and drops what came before. Either way, a lone last frame must still come out. I'll drive this test through the same decode-from-source path the plugin uses and collect the PCM in a test sink, so it exercises the real loop.

The tests should pin down three groups of results. The first is the lengths of the varying-rate and free-format files, which are 9 and 4 frames at 1152/44100. Trailing zero bytes after the free-format frames must not count as frames. The second is the seek offset into a walked file and the stride together with the interpolated offset for a long index. The third is exact PCM equality for the one-frame file, both with and without the tag.